The `edit` subcommand's command-line surface (its arguments, options and help text) is probably defined away from the code that does the editing, so the two can drift apart and the help does not fully describe what `edit` does. The command should declare its own interface next to its behaviour: sprite and icon, `--with` for the editor's command line, and `-o/--output` for the target. Its help should explain the editor choice, including `KIV_IMAGE_EDITOR` and `%f`, when the session ends, and the exit status.

The file already implements `EditCommand(ctx, sprite, icon, with, out)`. It opens the icon as a PNG in an editor, re-encodes on each save and reports the editor's exit. Nothing in this file attaches it to the command line, so the parsing and help text probably sit in a shared place that has to know every command's arguments. The other command files are moving to the same pattern: each includes `CommandSet.h` and CLI11 and registers its own subcommand. I want `edit` to follow that pattern so the help sits beside the behaviour it describes.

I'll add one registration function that takes the `CommandSet` and calls `set.Add` with the name, a long description, an example (`kivtool edit hero.s16 3 --with 'paint --new-window'`) and a callback into `EditCommand`. The parsed values go in a small struct held by `shared_ptr`. The callback runs after this function returns, so the values can't live on the stack, and one shared object is simpler than capturing several separate pointers. For the positional arguments I'll reuse `AddSprite` and `AddIcon` so that SPRITE and ICON look and validate the same as in other commands. `Icon` defaults to 0, and the range check is left to the existing path, which probably means `AddIcon`'s validator or the command's own checks. `--with` gets the type name PROGRAM. The `-o` help states the default (SPRITE with its last character changed to '7') and says the icon is read from that file when it exists.

Whatever currently defines `edit` elsewhere has to be removed, and the central setup has to call the new registration. I need to check that, or the subcommand ends up defined twice or not at all. Tests should check that `edit --help` shows the description, that the sprite, icon, `--with` and `-o` values reach `EditCommand` unchanged, and that a missing SPRITE or ICON is rejected by the parser.